The `--help` text of quorvelin-cli is a hand-written string, separate from the list of options the argument parser accepts. When an option is added, renamed or given a short form, both places have to be edited by hand, and they can drift apart. The help can end up listing options the parser does not know, or missing ones it does. We want one description of every option, covering its names, whether it takes a value, its argument name and its help line. Both the parser and the generated `--help` output should come from it, so the two always agree.

Right now the parser file keeps its own private `Opt` enum and a `constexpr std::array<OptionInfo, 24> kOptions`. Each entry has an id, an optional short letter, a long name and a `takesValue` bool. `findLong` and `findShort` scan that array, and the parse loop branches on `info->takesValue` to decide whether a value is required or whether an attached value is an error. Meanwhile `helpText()` returns a long literal that repeats every option name, its metavariable and its aligned description. Nothing ties the two together. That is the root cause: the same facts live in two places.

I'll move the table into a shared header that both the parser and the help code include. The parser needs only the names and whether a value is taken. The help needs more per entry: the argument label (such as "PLIK" or "SZERxWYS"), the description text, and the group it belongs to, with that group's heading, note and description column. Since the entry then carries an argument string anyway, I'd rather derive "takes a value" from it than keep a separate bool that can contradict it. So `takesValue` becomes a member function, and the one call site in the parser changes to `info->takesValue()`. `findLong` and `findShort` keep their logic and iterate `optionTable()` instead of the local array. The local enum and array go away. `apply` still presumably dispatches on the option id, so the enum has to live in the new header too; I need to check that every case still matches.

Generating the help has some edge cases. Argument names contain Polish letters, so padding to a column has to count UTF-8 code points, not bytes. When a label is already wider than the column, I fall back to two spaces. Some options, such as the `--no-*` pairs, share one description. A following entry with an empty help text gets appended to the previous label line, joined by ", ". Multi-line descriptions continue at a fixed column. The preset description includes the list of presets, which is only known at run time, so I put a placeholder in the help string and substitute `presetListText()` into it. The help header comment should say the text now comes from the table.

Tests should check that `--help` output keeps the same layout as the current literal, including alignment with non-ASCII text and the merged `--no-*` lines. They should also check that every table entry appears in the help, and that value-taking and flag options behave as before. That covers a flag given with an attached value being rejected, and short options still resolving.